The file server handles every connection one at a time. It also leaves debris behind when it stops. Today one slow request, such as a large ZIP or a long upload, stalls every other visitor on the multi-threaded run time. Small replies can also be held back waiting for TCP acknowledgements. When the server stops mid-way through a chunked upload, the partial file stays on disk, and so does the empty placeholder reserved for the final name. I want connections served in parallel, replies sent without delay, and unfinished chunked uploads removed from disk on stop. These matter now that the ZIP, thumbnail and upload routes are real.

Today start_server takes the coroutine's executor and makes a strand from it. It binds the acceptor on that strand and spawns run_server_task there. accept_loop then accepts each socket onto asio::make_strand(acceptor.get_executor()). The acceptor's executor is already a strand, so each per-connection "strand" is a strand wrapped around the server strand. Every handler still funnels through the one outer strand, and connections are serialised. The same risk exists one level up. If start_server is itself called from a strand, making our server strand from it nests inside the caller's strand.

My fix is to find the plain executor underneath the caller's executor and build every strand from that. I'll add plain_executor, which checks whether the any_io_executor targets a strand over io_context::executor_type and returns the inner executor if so. If it targets a strand over any_io_executor, it unwraps recursively. Otherwise it returns the executor unchanged. start_server computes io once and makes the server strand from io. It passes io through run_server_task into accept_loop, which makes each connection's strand from io. The acceptor, the shutdown event and task_done stay on the server strand. I considered simply calling get_inner_executor on the acceptor's strand inside accept_loop. Passing io explicitly is clearer, though, and it also fixes the start_server level. Strand types other than these two won't be unwrapped. That is acceptable, since those are the ones we create.

After each accept I set tcp::no_delay on the socket, ignoring any error. Replies go out as whole writes, so Nagle only adds latency while waiting for an ack. A failure there is not a reason to drop the connection.

For cleanup, ServerState now carries chunk_uploads guarded by the AsyncMutex chunk_uploads_mutex. Each ChunkUpload records part_path and final_path. stop_server currently has a comment standing in for this step. I'll add drop_unfinished_chunk_uploads, called after the task wait. It awaits the mutex, so a chunk being written finishes first, and then swaps the map out with std::exchange. File removal runs through run_blocking so the strand isn't blocked on disk I/O. It removes each part file, and removes the final name only if platform::file_info reports a regular file of size zero. That condition matters: a reserved but still empty name is our placeholder, while a non-empty file is either a finished upload or something we must not delete. Removal errors are ignored, because stop has no one to report them to. This requires including platform/file.hpp. The lock is held across the blocking removal. That is fine, because the map is already empty by then.

The task wait uses kStopWait, so stop can move on while the task is still running. New chunk requests could then still arrive in that window. Holding the mutex and exchanging the map keeps the cleanup consistent. Whether a chunk arriving afterwards behaves sensibly depends on the chunk route and probably deserves a look.

Tests should pin down three things. Two slow requests on different connections must overlap rather than run back to back when the runtime has several threads. Accepted sockets must have TCP_NODELAY set. After starting a chunked upload and stopping the server, the .part file and the empty reserved final file must be gone, while a non-empty file at the final path survives. A check that plain_executor unwraps a strand passed in as the caller's executor would also help.